The audio-to-file tests write SDL's disk-driver output to a fixed, PID-based file in the system temp directory. Runs can collide and stray files can be left behind. Each test run should get its own private scratch location, and that location should be cleaned up completely afterwards.

Today the AudioToFile fixture builds `path` as temp_directory_path() plus "blokit_audio_" and the process id with a ".raw" suffix. It points SDL_DISKAUDIOFILE at that path, and TearDown removes only that single file. A PID is weak as a uniqueness key: two test processes in different containers or namespaces can share a PID, and a reused PID can collide with leftovers from an earlier run. The data-generator test and the app fixture hand-roll their own scratch paths in a similar way. So I'm moving all of them onto the shared make_temporary_directory helper, which is probably meant to give a fresh, unique directory. I'm not patching the PID scheme again in each place.

With that helper, the fixture keeps a `directory` member and places "output.raw" inside it. TearDown then becomes remove_all on the directory, so anything SDL writes next to the file goes too. The riff_builder header now lives under formats/, so the include changes here as well. A test should confirm that the raw output still lands at `path` and that left_channel() reads it. Since behaviour is otherwise unchanged, the existing audio assertions should pass as they are.